Loading a spectrum currently copies whatever baseline, wavelength and multiply values are sitting in the correction boxes into the new file. Those values belong to the file shown before, so a freshly opened spectrum arrives already shifted and scaled by someone else's corrections, and each later file inherits them again. That is surprising and silently distorts the data. A newly loaded file should start uncorrected: baseline 0, wavelength 0, factor 1. The boxes should show those values, and each file already in the list should keep its own corrections when it is selected again.

Right now LoadSpectrum builds an ExpFile record and fills Baseline, Wavelength and Multiply from Val of exp.TxtBaseline, exp.TxtWavelength and exp.TxtMultiply. The boxes always show the corrections of the current file, so loading a new file copies those corrections into it. The existing test even says so. It sets the boxes to 5 and 2, loads a file, and expects the largest point to come out as (100 − 5) × 2 = 190. A second test expects file b's baseline to be 7, the value typed for a.

The fix is to stop copying from the boxes. The record then keeps its default corrections. I assume those defaults are 0, 0 and 1, but I still need to check the ExpFile initialisers. Once the record is shown, the boxes should read "0", "0" and "1". I still have to confirm how showing a file writes its corrections back into the text fields. I could instead clear the text boxes before building the record, but then the boxes would be carrying per-file state. Leaving the copy out makes it plain that corrections belong to the file. The header comment on LoadSpectrum also needs to change, to say "without corrections (baseline 0, wavelength 0, factor 1)".

Some edge cases. The cancelled dialog, an empty path, still does nothing. The earlier file must keep its own corrections when it is selected again through CmbExpFile_Click or UpDExpFile_Change. Its x should still show the wavelength shift it had, while the new file's x is raw. Changing the wavelength box after loading b should only affect b. Its baseline stays 0 rather than taking the 7 typed for a.

For the unit tests, I'll rename the first test. Its new assertions are that ExpY(4) is 100 and the boxes read "0" and "1" even though they held 5 and 2 beforehand. The second test should check that the baseline box reads "0" right after b loads, that ExpFiles[1].Baseline is 0, and that the box still reads "0" when b is selected again. A desktop test is worth adding too. It types corrections on a, opens b and c, checks that the boxes reset and x stays raw each time, then picks a again and sees its baseline of 3 and its shifted x. While I'm in the UI, tooltips that explain what each correction box does would help users understand these values.